Two things need changing. The desktop folder should no longer be counted among the kit's guarded folders, so only drive folders under the setup root and the menu-entries folder stay guarded. And changing a file's mode should never follow a symlink as the last path component, wherever the path lies, not only below guarded folders.

Today GuardedFolders adds drive folders that lie below the root. It then loops over ApplicationsFolder and DesktopFolder, normalizes each, and keeps every one that is not "/". I am narrowing that to the applications folder alone. It keeps the same rule of never adding the host root, because a guarded "/" would cover every path on the machine. The header comment about guarded folders still names DesktopFolder and needs rewording to match. Any callers that relied on the desktop being guarded probably need a look.

ChangeModeNoFollow refuses a trailing link with ELOOP only when parent->Guarded(). Outside guarded folders it falls through to whatever path the rest of the function takes, which the header describes as plain chmod. That can follow a link and change the mode of its target. I am dropping the Guarded() condition so the ELOOP refusal applies everywhere. The rest of the function stays as it is, so how it sets the mode below and outside a guarded folder does not change here. The header comment needs updating so it no longer says that outside guarded folders it is just chmod.

Tests should pin down three cases. A symlink leaf outside any guarded folder now fails with ELOOP, and its target's mode stays unchanged. A regular file outside a guarded folder still gets its mode set. GuardedFolders no longer includes the desktop folder.